The hub sets QSG_DISTANCEFIELD_ANTIALIASING to follow the desktop's text antialiasing, but the variable stays in its environment. Every process the hub starts, such as a project's build, its tests or a preview, inherits it. Those processes should get the environment the user gave the hub. A value the user set themselves must stay.

Today followDesktop works out a mode from the X resource and fontconfig and puts it in QSG_DISTANCEFIELD_ANTIALIASING when it is not empty. It does this before the first window because Qt Quick reads the mode when it makes its first scene graph. Nothing ever removes the variable, so it leaks into child processes. The fix is to take the variable back once Qt Quick has read it. In HubApplication::load, right after m_engine->load, is probably the point where the first window exists. I'd rather not copy the environment for each child process, since there are several launch paths. I'll remember the value I set, and unset the variable only if it still equals that value. That way a user's explicit setting, where followDesktop returns empty, is never touched, and neither is a value changed since.

Clearing the remembered value makes a second call harmless. The header needs the new declaration, and HubApplication needs the include. Tests should pin down two things. When the user set "subpixel", the variable survives both calls. When the hub chose the mode, the variable is unset after the call.